The FTP transfer tests each copy the user-facing error texts and captions as literal strings, such as the copy-failure message, its "Error Copying File" caption, and the cancellation message. If the application's wording changes, these tests break or, worse, keep checking stale text. Several test files also carry their own identical copies of a small file-reading helper and of the main-window setup code. The tests should check the exact messages the application itself produces, from one source, and the repeated setup and file-reading code should live in one place that all the tests share.

Right now the folder-transfer fake-server test defines kCopyError as a QStringLiteral holding "The program was unable to copy the selected file(s).". Each failing case passes "Error Copying File" as the caption to CMessageBoxScript::Expect. The sibling transfer tests and the comm status dialog test do the same, with their own literals for the cancellation, same-file and inside-source messages. Each transfer test file also has a private ReadFile that returns the bytes, or "<missing>" when the file cannot be opened. The SetUp methods build a CMainFrame by hand, assign it to theApp().mainFrame and show it. The comm status dialog test has a MakeMainFrame of its own that also sets a geometry. This duplication means the tests encode the UI text twice, once in the product and once in the test.

My plan is for the product code to expose these messages through a small FileMessages unit in ftp, with pairs like CopyFileText and CopyFileCaption, CancelledText and CancelledCaption, SameFileText, and InsideSourceText and InsideSourceCaption. The tests can then compare against the same source the dialogs use. I prefer this to a test-only header of string constants, because that would still be a second copy that can drift. The dialogs that raise these boxes also need to switch to the shared functions, or the test is comparing against nothing real. I need to check every call site in the ftp code that still builds these strings inline.

For the duplicated helpers, I will move ReadFile and MakeMainFrame into tests/fixtures/testhelpers and drop the local copies. The shared ReadFile will probably return "(missing)" for an unreadable file, so the folder-transfer test's expectation for the uncopied case must change from "<missing>" to "(missing)". Otherwise the failing-download case would compare against the wrong sentinel. Other callers that compare ReadFile against a real prior content, like "mine", are unaffected. MakeMainFrame replaces the three-line SetUp blocks. Whether the shared version keeps the geometry call from the dialog test is something I should confirm, because the dialog test may depend on a fixed window position.

For testing, the existing tables already pin down the important part. Every case where copying fails must show exactly one Stop box whose text and caption match FileMessages::CopyFileText and CopyFileCaption. Cases that succeed must show no box, and no file may appear on failure. In the status dialog, each later poll after cancel must still show the cancelled box, two of them here. The SIZE query counts stay as they are. After the move, I will run the whole test set to catch any file that still refers to a removed local helper.